When a user adds a new row in an editable data grid and leaves it without typing anything, that blank record is stored in the dataset anyway. Empty rows end up saved. An editable grid should store only new rows the user actually typed into, and blank ones should simply be dropped. A read-only or non-grid use of the same dataset must behave as it does today.

Today DataGrid hands its GridRowSource to the model and connects signals, and setEditable only toggles the model and the edit triggers. Nothing tells the dataset that an editable grid is driving it, so an inserted record nobody touched is still posted. The dataset probably already has a setDropsUntouchedInserts switch, and that switch is where the decision belongs. The grid only speaks to the abstract row source, though, so I am giving GridRowSource a virtual setDropsUntouchedNewRows hook. It does nothing by default, and DataSetRowSource overrides it to pass the flag on to its dataset.

The flag lives on the source in m_dropsUntouchedNewRows. The source may swap datasets or be destroyed while the flag is on. So setDataSet clears the flag on the old dataset and sets it on the new one, and a new destructor clears it too, leaving no dataset stuck in that mode. The override only forwards to the dataset when the value actually changes. On the grid side, setSource turns the flag off on a replaced source and applies isEditable() to the new one, and setEditable updates the current source. Tests should cover that a blank new row is dropped while a typed one is kept, and that the flag on the dataset is reset after a dataset swap, a source swap, and destruction of the source.